When a page falls behind, a newer news context for a symbol replaces the older ones. Their articles are carried along by copying each article's JSON into the newer event, and the batch hands those copies to the page beside it. Instead, the replaced contexts should stay in the queue marked as superseded, capped at the pane's limit. The page then takes from them only the articles the newer context lacks, with no per-article copies made when an event is emitted.

Today news_context sets fold.max_folded to kNewsPaneCap. It reserves fold.items and fills it with one (article_id, json::write(article)) pair per article. This runs on every emit, even when nothing is ever folded. The shell then copies those pairs into QueuedEvent::items, and the queue merges them into `folded` when an entry is left out. That means serialising every article twice and building a per-entry item list.

I'll replace items and max_folded with a single count, keep_superseded, set from kNewsPaneCap. The item loop goes, and so does the json/record.hpp include. The queue will then keep a displaced entry in place, marked superseded, until that many later superseded events of its name wait behind it. The fold key and keep_latest stay as they are. A context without breaking news still gets no fold. The catalogue test should expect keep_superseded equal to 200 for the breaking case and 0 for the other cases. The shell's QueuedEvent construction and the benchmark need the same update.